The range check on saved torque values works out the file's decimal sign by itself, from the recorder's decimalOffset, and picks out value columns by raw index. This repeats knowledge the table reader already has and can disagree with how the table was parsed. The check should read each row's values the same way the table does.

Today the check in this test guesses the decimal sign from Run().Recorder().Snapshot().decimalOffset, taking '.' when it is 1000 and ',' otherwise. It then walks every row's fields from index 1 up to size minus 2, parsing each with testsupport::FieldNumber. The table was already read with a decimal sign of its own, so the test holds a second copy of the file's format rules. The table should carry its decimal sign and answer what a row's values are. Then the test can ask Values(r) and Value(r, v) and stop touching the recorder snapshot or the field layout.

FieldNumber goes away as a free function. Its parsing becomes a member of MeasuredTable, so other callers probably need a look. The loop bounds must stay the same: Values is size minus 2 and Value reads field v+1, so the fields checked match the old loop. The test should still count no value beyond 1.2 times the 50 N·m range and still pass ColumnsHoldTheirSensors.